The item remake menu still answers its buttons with hard-coded request numbers (121 to 126). Those numbers duplicate the service window codes defined elsewhere, so they can drift out of step with the rest of the UI request handling, which now works with named requests. The menu should report the same named window requests the rest of the code uses, with unchanged behaviour.

Right now CItemReMake::ResultOf maps each menu button to a local constant. kMenu1 gives kToRemodeling (121) or kToComposition (123) depending on remodelFlag. kMenu2 gives kToMix (122), kMenu3 kToRuneMix (126), kMenu4 kToLapisMix (124) and kMenu5 kToLapisianMix (125). Anything else gives 0. These duplicates are the problem. The service handlers and the pending request already speak in UiRequest values, so the menu is the odd one out. I'll drop the six constants and have each case return CodeOf of the matching request: Remodeling or Compensation, ItemMix, RuneMix, LapisMix and LapisianMix. The default stays 0.

I'm keeping ResultOf's int32_t return rather than changing its type. Its callers probably still expect a plain code, and CodeOf keeps the numbers identical. The one trap is "composition", which corresponds to UiRequest::Compensation (123), not some mix variant. The fuzz table of services from 101 to 126 should confirm that ordering.

The remake menu test should compare PendingUiRequest against named requests for every button. It should also cover the disabled Compose button, which leaves the menu open with RemakeMenu still pending, and kClose, which ends with None.